The convolution stage always cuts its response into fixed 128-sample partitions, so at higher sample rates the resampled response splits into many more partitions and the cost per sample climbs. Keep that cost bounded at any rate, and make the test comments describe where rounding differences come from.

Today VelderConvolution fixes the partition at a compile-time 128 samples. The FFT order, bin count, stride and spectrum size are constants built around that length. At 44.1 or 48 kHz the 2205-sample response comes out at 2205 or 2400 samples, roughly 18 or 19 partitions. At 96 kHz it becomes 4800 samples, 38 partitions, and every completed partition runs the multiply-accumulate over all of them. I'll choose the partition per response instead: the shortest power of two from 128 that yields at most 24 pieces. That leaves the common rates exactly as they are. Non-uniform partitioning would scale better, but it would add much more machinery. Sizes and the FFT therefore become members set in build(), and ChannelState::allocate takes them as parameters. An empty or one-sample response still gets 128.

The convolution test drops the removed constant and gains a 9600-tap case that needs longer partitions. The hosted test comment claims partitions follow the block size, which is wrong. What differs is that each call transforms its new samples with the partly filled partition. Fixed blocks at renderBlockSize must still match exactly.